Moving between pages of the paged record store still frees record memory and allocates new memory. When a small page is loaded, its surplus records are thrown away. When a page is saved, the records left spare from earlier are dropped. Once pages are read on a thread of their own, the new allocations end up in memory kept apart from what this thread reuses. Every record's memory should be kept and reused across saves and loads, whatever the page sizes.

Today savePage swaps spare_ with records_ and then clears records_, so any records already spare are destroyed. loadPage takes spare_ into a local vector and, when the page holds fewer records than that vector, calls resize(count), which destroys the extras. Each time a bigger page comes along, those records and their texts must be allocated again. If a reading thread does that, the memory probably lands in that thread's own area of the allocator and is never shared with the memory this thread reuses. So in savePage I append the page's records to spare_ when spare_ already holds some, and keep the cheap swap when it is empty. In loadPage I move the surplus records back into spare_ instead of resizing them away.

The header comment on spare_ has to change. It should say that the spares serve whichever page is loaded or started next, and are dropped only at reset. Starting a new page probably needs to draw on spare_ too, and that still needs a look. Otherwise spare_ could grow past a page's worth of records. A test should save a large page, load a smaller one, then save and load a large one again. It should check that the contents are correct and that the records in use plus those spare never exceed one page.